The ledger's search-box field list is defined here as a private literal, and the search-index code needs the same fields to test rows that are pending and not yet in the index. Search results must stay consistent between the two paths, so both should use one shared list of fields.

Right now this file keeps its own KeresettMezok string: the qualified names tallerkert.kasszatip_nev, tallerkert.ugyfel_nev and tallerkert.szoveg, joined with semicolons. The search-index code is being changed so that rows waiting in the pending table are matched by a word test over these same ledger fields, while the other rows still come from the MATCH over the index. If that code kept a second copy of the list, the search box and the index lookup could drift apart. Then a pending row might be found by one path and missed by the other.

So the list moves into the search-index code as KeresoSzoMezok. Here KeresettMezok becomes a const reference to it, which leaves the existing uses in this file untouched. The header that declares the constant probably needs to be included here; that still needs a look. A reference to a namespace-scope global defined in another translation unit is fine here as long as it is not read during static initialization. Tests should check that a pending row is found by the search box and by the index lookup in the same way.